The editor needs to ask the user questions that have three answers (Yes, No, Cancel) with a chosen default. Examples are offering to restore a recovery copy or reacting to a file changed on disk. Today the scripted test dialogs can only confirm a discard or answer a yes/no question, so those window-level flows cannot be tested without a real modal dialog blocking the run.

The dialog interface is gaining a general question method. It takes the text, whether Cancel is offered, and the default answer. That makes every implementation, this scripted one included, need an override. Right now ScriptedDialogs holds queues for open, save, discard and yes/no answers and records requests and unexpected calls. It has nothing for a three-way question. I'll follow the same pattern as confirmDiscard: a deque of prepared Answer values, popped front-first. Because the new recovery and disk-watch tests will want to check what was asked and not only what was answered, I'll also record each question's text, its withCancel flag and its default in an asked list.

When no answer is queued, I note the text in unexpected so the test fails visibly. Then I return what closing the dialog would give: Cancel when it is offered, otherwise No. That matches the contract the interface now documents. Tests should pin down the recorded text, flag and default, and show that an unscripted question shows up as unexpected.